After opening or saving a large equation system, the document computes a digest of all its coefficients, right-hand side and saved solution. It gets this by a second full pass over the arrays, just after the file's own read or write has already visited every value. On big systems this extra pass makes open and save noticeably slower. The saved/unsaved state after undo must still come out exactly as it does today.

Today markSaved() records contentPrint() under the file name in m_filePrints. contentPrint() hashes every coefficient row, then folds the rows together with rhs and solutionToSave(). The file readers and writers have already converted each row just before that, so the same data is walked twice. The clean fix is to have the readers and writers take each row's digest while they convert it, through an Options::rowPrints array. Open can then fold those row digests into the same value contentPrint() would give and hand it back in Opened::print. write() gets an optional out parameter for the same purpose. A markSaved(quint64) overload accepts a ready digest, and the old markSaved() keeps working by computing contentPrint() itself, or 0 when there is no file name. I'll move the per-row hash and the fold into a shared ContentPrint unit so the document and the file code cannot drift apart.

I'm also splitting out a private writeFile with a durable flag so save can ask for the flush to start early. The callers in the window's open path need to pass opened.print. The tests should pin down that the digest from write equals the one from open and also equals contentPrint(). They should cover text in single-threaded and pipelined form, plus binary. They should also check that swapping two values, or changing one, changes the digest, for every row length around the four-lane width, including -0.0.